Free functions across the codebase start with an uppercase letter (ScheduleLogPath, GeneralDateTime, WriteScheduleLog, TimeFormatWithoutZone, ToWindows1252 and others). Our member functions already start lowercase, as Qt's own API does. In the schedule log code this makes the log path, the date-time text and the one-off log write look like types next to methods such as write and writeLines. Free functions should follow the same lowerCamelCase convention as methods. The schedule log's behaviour, file contents and encoding must not change. This is a naming cleanup only.

In this file the anonymous-namespace helper AppendToFile rolls the log over once the file passes kScheduleLogLimit and appends bytes. ScheduleLogPath builds the schedule.log path from ctx.appFolder. GeneralDateTime joins the locale's short date format, a space, and the long time format with the zone stripped by TimeFormatWithoutZone. ScheduleLog::write and writeLines pass their text through platform::ToWindows1252 before calling AppendToFile. WriteScheduleLog is a thin wrapper around ScheduleLog(ctx).write. All of these are free functions with uppercase names. That clashes with the lowercase methods beside them and with the rest of the Qt-style code.

I am renaming them to appendToFile, scheduleLogPath, generalDateTime and writeScheduleLog. The header declarations change to match, while the comments that sit next to them stay as they are. The calls into other modules follow their own renames: timeFormatWithoutZone in the feed reader code and platform::toWindows1252. The separators, kLineEnd, kHeaderRuleWidth and the "Scheduled Check Started/Finished" texts stay exactly as they are. The encoding call stays in the same place.

I could add lowercase aliases and keep the old names for a while. But every caller is inside the project, so a clean rename in one pass is simpler and leaves no duplicate names behind. There is one thing to watch. The timer code's helper Now becomes now, and it sits next to ctx.clock.now(). That is a member call, so it does not collide, but I should read the call sites carefully. Feed code that moves struct fields to lowercase (id, utc, title, year and so on) also has to rename every reader of those fields. The same goes for ScheduleInterval's static text builders and FeedParser::messageFor. Anything I miss will fail to compile rather than change behaviour. A full rebuild of every target, including the command-line checker, is the real check. Comments that name functions, such as the one mentioning platform::resolveAppFolder, should be updated so they don't go stale.

Because behaviour must not change, the tests only need renaming. Any test that calls generalDateTime with a fixed QDateTime and locale should still give the same string, with no zone text. A write through ScheduleLog with isStart should still produce the rule of '=' characters, the started line, two blank lines and CRLF endings in Windows-1252. Tests of rollover at kScheduleLogLimit should pass unchanged.